When the assistant proposes changes, a relation whose source or target is not a node (after the earlier changes) is skipped and counted as ignored. The assistant's relations should be kept, whatever their ends point to, so that proposals are not silently dropped.

Today applyProposedChanges skips any relation whose source or target does not name a node once the earlier changes in the batch are applied. Such a change adds to the skipped count in ProposedChangesOutcome and ends up in the dialog's "changement(s) ignoré(s)" tally. The header says so in two places: the skipped field's comment lists "relation end that is no node", and the function comment says such a relation is skipped. The wanted behaviour is that the relation is stored whether its ends are nodes or not. The simplest fix is to remove that check rather than invent a way to repair the ends. Both comments have to change with it, and the rest of the contract stays as it is: a removed or replaced group releases its members, attributes stay in step, and add_node places nodes at the origin.

In the implementation I need to make sure nothing else treats a dangling end as an error. That includes the relation's attribute list and map staying in step, and the description line written for each change. Code that draws or walks the graph probably has to cope with edges whose ends are missing, and that still needs a look. A test should apply a relation that points to an unknown id, or to a node removed earlier in the batch. It should check that the relation is in the graph, that it gets a line, and that skipped stays at zero.